Loading a profile document and reading its sections makes the header index and the per-section key-line lists grow by repeated reallocation, and the session's write buffer does the same on its first writes. Typical small files should be indexed without any vector regrowth, making load and first access cheaper.

FromText scans the whole text for '[' characters that begin section headers. It pushes into headers_ and name_hashes_ with no capacity set up front, so a file with many sections reallocates several times while it loads. KeyLines has the same pattern. The first time a section is asked for, it walks the body from the line after the header up to end and appends every line to a freshly created vector. I don't need an exact count, and a pre-counting pass would read the text twice. A cheap estimate from size is enough. The suite writes a section every few hundred bytes, so text.size()/128 + 8 covers small files and leaves some slack. For a section body, (end - header)/16 + 4 assumes lines of a few words.

Both are only capacity hints. If the guess is too low the vector just grows as it does today, and if it is too high we waste a little memory. Either way the parsed result is unchanged. An empty text still reserves 8 entries, which is harmless. I want the same treatment in ProfileSession::Write, reserving writes_ and pending_bytes_ once when writes_ is empty. Tests should show that the parsed headers and key lines are identical before and after this change, including for empty and very large documents.